The bundle header is awkward to use and unsafe to hand out as a shared library. Parsing Info.plist hands back a raw pointer that the caller must remember to free with libplist, and failure is reported only as a free-form string. The bundle's own info-dictionary error is a plain string too, unlike the rest of Foundation, which reports NSError. Parse results should own their memory, errors should be proper NSError values in the Cocoa domain with a reason, and the bundle class should be exported from the library. Callers, such as the fuzzer, should no longer need to free anything by hand.

Today NSBundleParseInfoPlist returns a void* plist_t and fills a std::string error. The caller owns the node and must call plist_free, and NSBundle keeps the same raw pointer and frees it in its own destructor. Failures are strings ("too large", "not a property list", "its top level is not a dictionary"), and the constructor joins them onto infoPlistPath(). Meanwhile Data::contentsOfFile is moving to foundation::Result<Data>, so the bundle's error-as-string no longer fits. Every owner of a parsed plist carries manual cleanup, and a missed free or a double free is easy.

I'll put the parser in the foundation namespace as parseInfoPlist returning Result<PropertyList>. PropertyList is a unique_ptr<void, PropertyListFree>, and the deleter's operator() is defined out of line so the header never includes libplist. That keeps the opaque void* but makes ownership automatic. NSBundle's destructor then goes away, and info_ becomes a PropertyList, so the class stays non-copyable as before. Errors become NSError{NSCocoaErrorDomain, NSPropertyListReadCorruptError, why} with the same reason texts. infoDictionaryError() returns optional<NSError>, absent when the plist was read. The constructor keeps prefixing the path onto the description, so messages still name Info.plist. A read failure passes the POSIX error from contentsOfFile straight through. I also mark NSBundle, the deleter and the parser FOUNDATION_EXPORT, because the library is becoming shared.

One subtle spot is the non-dictionary case. The root must be wrapped in the owning pointer before the type check, so the early return frees it. The fuzzer should drop its plist_free calls and trap if a failure lacks the Cocoa domain or has an empty description. Tests should pin down the domain and code for garbage input and for a top-level array, and check that the message carries the path. Other callers of the old function and of the string error, such as the extension runner's checks, probably need a look.